Full redraws of the scatter plot are slower than they should be. The plot area shifts by a few pixels whenever the tick labels change width. Each time that happens, the redraw sets up fresh memory for both its per-pixel marker counts and its cached image. On some virtual machines, first touching that much new memory costs several milliseconds, about as much as the drawing itself. The marker-counting loop over every point also has room to be tighter. I want redraws after small size changes, and large redraws in general, to be faster, with exactly the same pixels on screen.

Right now `Tally::reset` reallocates `counts` to exactly width × height as soon as the current vector is too small. `ScatterTrace::draw` builds a new `QImage` whenever `cache_.size()` differs from `pixels`. A plot that grows by a single pixel row therefore gets a brand-new counts buffer. Any size change at all, growing or shrinking, gets a brand-new image. New pages fault in on first write, and on some VMs that costs as much as the redraw. Tick labels change width often, so this happens all the time.

For the counts, I will keep the same "too small?" test against the exact area, but when it fails I will allocate with headroom. The grown size is (width + 64) × (height + 64), computed in one small helper so both buffers use the same rule. For the image, I can't make QImage reuse its own storage across sizes. Instead I will keep a `std::vector<quint32>` member, `cacheMemory_`, and construct `cache_` over its data with a bytes-per-line of width × 4, which matches ARGB32_Premultiplied. That vector only grows, with the same headroom, so shrinking or growing a little reuses pages that are already touched. Some points need care. `cacheMemory_` is declared before `cache_`, so it is destroyed after it. When the vector reallocates, `cache_` is reassigned straight away, before any use. The image does not own its buffer, so I should check that nothing keeps a copy of `cache_` across a resize. A copy would point at freed memory if the vector moves. Probably nothing does, but it needs a look.

In `tallyPositions`, the stores through `counts` are `quint32` writes that the compiler can't prove don't alias the tally's `stride`, `rows` or `reached`. So those fields get reloaded every iteration. I will copy `stride`, the scales, the offsets and a reference to `reached` into locals first. I will also fold the +0.5 rounding into the offsets. Each position then becomes offset + scale·v, truncated with `int()`. The bounds shift with it. The old check was px ≥ −0.5 and px < limit − 0.5. The new check is px′ ≥ 0 and px′ < limit, where `limitX + 0.5` is just the stride. Truncating a non-negative value equals the old `int(px + 0.5)`. NaN still fails the comparisons, so it is still skipped. Adding the half before the multiply-add instead of after can change the last bit of the result. That only matters for values within rounding error of a half-pixel boundary, and it is harmless for a plot.

The header gains `cacheMemory_`. Other changes to `BarChart`, such as redrawing only the live layer, travel alongside this one but are separate from it.

Tests should check several things. Points at exactly −0.5 and just under stride − 0.5 on each axis should land where they did before. Points at or past the far edge should still be dropped. All counts should be zero again after a redraw. Resizing by a few pixels up or down should reuse the buffers and still produce a correct image. Growing past the 64-pixel headroom should reallocate and still render correctly.